Piping the live readout into a tool that stops reading early, such as `klinediag-cli live | head -2`, goes wrong today. Once the reader has gone, the next write to the pipe kills the program outright. The visit it was recording is never ended in the records file. What should happen instead is that a vanished reader ends the run just as Ctrl+C does: the session disconnects, the visit is closed in the records, nothing more is printed to stderr, and the exit status is the one a shell reports for any tool stopped by a closed pipe. This must hold on the real clock and under virtual time.

Right now `LiveJob` writes each cycle to `out_` and flushes only when the session is not on virtual time. Nothing checks whether that write succeeded. On Unix, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process on the spot. No destructor runs and the record store never gets to end the visit, so `head -2` leaves behind a visit with no end time. On Windows the write simply fails, and the loop carries on writing into nothing.

The first step is to stop the signal from killing us. A new platform hook, `SurviveClosedPipes`, sets SIGPIPE to ignored on Unix and does nothing on Windows, where there is no signal to handle. I prefer plain ignoring to installing a handler that sets a flag. With SIGPIPE ignored, the write returns an error, the standard stream goes bad, and that stream state is already the thing the code can test. The main function probably still needs to call the hook early on; I have to check where the other platform hooks are called.

For the stream state to reach `LiveJob`, `TerminalStream` has to fail once its target fails. I need to make sure it passes the target's failure through, rather than buffering on as if all were well, and I will state this in its header comment. After that, `LiveJob` only needs to check `out_` after each cycle and call `session_->outputClosed()` when it has gone bad. That path should end the run the same way an interrupt does, so the visit gets its end in the records. I still need to look at what `outputClosed` does inside the session so that it takes the same route as Ctrl+C.

The exit status is the next piece. `RunCli` currently builds the two `TerminalStream`s and parses and runs everything in a single body. I will move the parsing and running into `ParseAndRun` in the anonymous namespace. `RunCli` then flushes `out` and returns `kClosedOutputExit` whenever the stream has failed. The test expects 141 through `PIPESTATUS`, which is 128 plus SIGPIPE, the code a shell shows for a tool the pipe killed, so the constant has to equal that. The final flush also covers commands other than `live` whose output lost its reader.

Virtual time is the tricky case. Under it there is no flush per cycle, so the failure only appears once the buffer fills and the pipe refuses data. With `--count 1000000` the run has to stop well before the count is reached. The test therefore checks that the first channel's count stays below 1000000, that the visit has a nonzero end, and that the run finishes inside the wait. It also pins stderr to exactly the port line and the single "New bike" line, because a write-failure message after the pipe closed would be noise. Each clock gets its own records file and its own settings file. On Windows the test is skipped.

A few other tests have to change alongside. Runs that are meant to be separate visits, such as the several sessions on one file and the killed and concurrent live runs, now pass `--join-visits 0`. That flag probably keeps runs close in time from being joined into one visit. The real-port test passes `--no-records`. A new test checks that reading a P8 whole or through its sensor address counts as one bike. It also checks that `records merge` joins two bikes only by their ids: merging a bike into itself returns 2, merging by `--search` returns 2, and a proper merge prints the exact summary line and leaves a single bike with three visits.